The corpus tests only ever decode well-formed streams, so nothing checks how the video decoder behaves on damaged input. A broken or truncated elementary stream could crash the decoder, hang it, flood the host with a runaway number of output format changes, or leave samples held after teardown. None of that would be caught today. I want the corpus suite to also feed corrupted versions of each stream through the same decode path. Each run must finish, must not produce far more format changes than the stream has pictures, and must release every sample by the end.

The current `decode` helper reads a corpus stream, pushes it through the decoder in chunks, checks that `EndOfStream` returns ok, and captures `streamInfo()` and the host's recorded types before `Uninit`. It has no way to perturb the input. It also never checks that the fake host ends with no live samples. That leak check is worth having for every run, clean or corrupted, so I'll add it right after `Uninit`.

To corrupt the input I'll make `decode` take an optional seed, with a default of 0 meaning untouched, and overwrite 24 bytes at positions picked by a small linear congruential generator. This is deterministic, so any failure reproduces from the stream name and seed, which goes into a `SCOPED_TRACE`. A random device would not reproduce, and crafted corruptions would cover only cases I already thought of. Program streams are skipped. Most random hits there would land in the packet layer, and the demultiplexer would just drop them, so the decoder proper would see little damage. I need to guard against an empty byte vector before taking the modulo.

For each elementary stream the new test runs seeds 1 to 3 with a 4096-byte chunk. The decode must return, which covers crash and hang, and `EndOfStream` must still return ok. The number of recorded types must stay within the stream's frame count plus 8. That catches renegotiation storms without demanding exact output from garbage. Garbage headers probably make `renegotiate` call `changeOutputFormat` with odd sizes, and the host may refuse. Since pictures that fit the old type are still delivered after a refusal, I'll reword the comment there to say so rather than speak only of software scaling.